When tracely is installed system-wide, the program sits in a folder like /usr/bin and its manual in share/tracely/help. The settings file is placed beside the program whenever that folder is writable. Running as root therefore drops TRACELY.INI into /usr/bin. An installed program should always keep its settings in the user's configuration folder ($XDG_CONFIG_HOME/tracely, else ~/.config/tracely). Running from a build tree should keep today's behaviour of using the program's own folder when it can be written. The placement rule should be testable without touching the real filesystem or environment.

Today settingsFilePath does everything in one pass. It checks with access() whether TRACELY.INI beside the program is writable, and whether the program's folder is. If the file is writable, or the folder is writable and no file exists there, it returns the path beside the program. Otherwise it picks XDG_CONFIG_HOME, then HOME/.config, then the temp directory, appends "tracely", creates that folder and returns the file inside it. Nothing in that rule knows whether the program is installed. So root, who can write /usr/bin, gets its settings written into the system binary folder.

I need a cheap, reliable signal for "installed". The help launcher already prefers a help folder beside the program and falls back to ../share/tracely/help. I'll use that same layout. A program counts as installed when there is no help folder beside it but there is one at ../share/tracely/help. A build tree has bin/help, so it stays not-installed even if a share folder happens to exist. A share/tracely without help, or a bare bin, is also not installed. I'll put this in runsInstalled and make its filesystem checks use an error_code, so odd paths just read as false.

Rather than sprinkle another condition into the environment-reading code, I'll pull the decision out into a pure function, settingsFileFor. It takes a plain SettingsPlace struct holding the program folder, the installed flag, the three writability/existence facts, the XDG and HOME values (empty when unset) and a temp folder. The rule becomes: beside the program only if not installed and (file writable, or folder writable with no file); otherwise the XDG folder, else HOME/.config, else temp, each with "tracely" appended. settingsFilePath then just gathers the facts, calls it, and creates the parent folder only when the result isn't the beside path. That keeps the old side effect where it belongs and leaves the rule free of I/O.

A few details change slightly. An empty HOME now falls through to the temp folder rather than producing ".config". fs::exists and temp_directory_path get error_code overloads so a broken environment can't throw. An installed program with a writable TRACELY.INI beside it still goes to the user's folder. That is deliberate: an installed program's folder is never the place.

The header comment for settingsFilePath needs rewriting to describe the new rule, and the new struct and functions need declaring alongside it. The existing test should also unset XDG_CONFIG_HOME at its end so later tests don't inherit it.

For tests, I'll table-drive settingsFileFor across the build-tree cases: no file yet, writable file, writable file in a read-only folder, read-only file in a writable folder, nothing writable. I'll add the installed cases too: writable folder, existing writable file, no XDG, neither variable. I'll table-drive runsInstalled over scratch layouts that mirror the help launcher's cases. One end-to-end test will build an installed layout with a writable bin, point XDG_CONFIG_HOME at a scratch folder, and check that settingsFilePath returns the config path and that no TRACELY.INI appears in bin.